The help tests read unevenly. Some sections are set apart by blank lines and others are not, even though each already opens with its own comment. A few places also repeat a null check on the help window just before reading its current topic. This clutter makes the tests longer to scan and hides what each step actually verifies. The tests should read as one continuous run of comment-led sections with no stray blank lines. The window's existence should be asserted once, where the help window is first opened by the help button, and not again before every topic check.

The tests in this file are laid out as sequences of steps, each introduced by a short comment such as "A right click on a panel label offers what's-this." or "The comment memo keeps its own menu." Most steps follow the previous one directly. A handful are preceded by an empty line. That gives the impression of a larger break than there is and makes the layout inconsistent within a single test body. The comments already mark the boundaries, so the blank lines add nothing. I want to drop them in EveryContextOfTheFormsHasATopicAndPagesAreWhole, WhatsThisClickFindsTopicsThroughLabelsAndParents and HelpButtonSettingsHelpF1AndTheAboutBox.

The other noise is the ASSERT_NE(HelpWindow(), nullptr) lines. In HelpButtonSettingsHelpF1AndTheAboutBox, the check right after clicking btnHelp establishes that a help window exists. I keep that one, because it is the first place the window is opened in that test. Inside the settings-page loop, the same assertion is repeated before every CurrentTopic comparison. Later in the same test, the F1 checks already compare HelpWindow()->CurrentTopic() without a guard, so the loop's guard is the odd one out. The window probably persists once opened, so the repeated checks mostly restate the setup. What each iteration really pins down is which topic is shown, and that is what the EXPECT_EQ says.

In the what's-this test, the guard sits after sending the QWhatsThisClickedEvent for "05-block-size.html". Dropping it is a real trade-off. If that event ever failed to open the help window, the following dereference would crash instead of producing a clean assertion failure. I accept this for consistency with the later unguarded comparisons. I still want to look at whether HelpWindow() can return null at that point in this test, and keep the guard if it can. The ordering of clicks, popups and menus does not change, and neither do the expectations.

Nothing outside this file needs to change. No production code is touched, and the tests exercise the same behaviour: every form context has a topic, what's-this finds topics through labels and parents, and the help button, settings help, F1 and about box lead to the right topics. After the edit, the suite should pass exactly as before. Apart from a missing help window now crashing instead of failing an assertion, the effect is that the tests are shorter and uniform in style.